Adding a draw from the command line should follow the draw calendar the way the window's entry box does. Today `add` should refuse a period the pool already holds, a period older than the pool's newest, a period whose draw has not happened yet, and a number that is not a real period of the game. Each refusal should say why on standard error, exit with status 1 and leave the pool untouched. A draw that would leave periods missing should be refused unless `--force` is given. Without these checks a typo or early entry quietly corrupts the history.

The existing CLI tests check that `add` refuses malformed draws, meaning the wrong shape of period or digits, with the message on standard error and no store files written. Nothing there checks where a well-formed period falls against the pool or the calendar, so probably `add` accepts any well-formed period and appends it. The window's 确认输入 path is getting the same calendar checks: it refuses a held period, and it asks yes/no, with 否 as the default, before leaving draws out. The command line has to behave the same way, in the same words, so both should probably share one check and one set of messages.

The command line cannot ask a question, so the gap case becomes a refusal that names the flag: "号库未作任何改动（--force 仍然添加）". Only the gap can be overridden. A duplicate, an earlier period, an undrawn period and an invalid period are certain mistakes, so `--force` must not push them through. I want a test that passes `--force` with a not-yet-drawn period and checks that it is still refused with the same message. Whether a draw has happened depends on the time of day. 排列3 draws at 21:25, so at 20:59 on 13 December 2026 period 26333 is not drawn yet, and at 21:30 it is. The test therefore needs a fixed clock. I'll take it from a `--now` argument in "yyyy-MM-dd HH:mm" form rather than the wall clock. A `--now` value with no time in it is a command line not understood and exits with status 2, like other usage errors.

The cases to pin down start from a pool holding 26330 and 26331. Adding 26331 again names the newest period. 26329 is earlier than the newest. 26333 at 20:59 gives the date and weekday text "12月13日（周日） 21:25 开奖". 26400 is not a 排列3 period. Each of these must exit 1 with empty stdout and the exact message after the "zanvelo-cli: " prefix. The pool files must compare byte for byte equal to what they were before, so the test snapshots them and compares after every attempt.

The gap case runs at 21:30. Adding 26333 there leaves 26332 out, so it is refused with "还缺少1期" and the pool is unchanged. With `--force` it exits 0, and `list` then starts with 第26333期. Beyond the test, the command's help text should mention `--force` and `--now`. The calendar lookup for the game's draw times probably already exists for the window, but I still need to confirm it can take an injected clock.